Today the prompt index can only be written whole, from a full PromptIndex. When only a few Promptfiles change, every entry still has to be kept as a struct and re-encoded. I want entries encoded one at a time and later joined into the index, producing exactly the same bytes as a full encode.

Right now encode() builds the entire text in one pass. Writer::index takes a PromptIndex and calls entry() on each prompt, so the entries never exist as text of their own. The codec header offers nothing but encode and decode. To hold entries as already-encoded text, for instance after the parallel scan in the indexer, I need two more things. One is a way to encode a single entry. The other is a way to wrap a list of such texts with generated_at, the prompts array and version. Writing a separate wrapper by hand could easily drift from encode(). So I'll make Writer::index take the generatedAt, the version, a count and a per-entry callback. encode() then writes structs through it and assemble() writes raw text, and both go through the same open/newline/close logic.

Indentation is the tricky part. An entry has to be encoded already indented for its depth inside the array, and the header comment should say so. The size estimate moves into estimatedSize so both paths share it. Edge cases are zero entries, which must give "[]", and invalid text, where encodeEntry returns nullopt the same way encode does. A test should check that assemble over encodeEntry results matches encode byte for byte, in every json::Style, and for both empty and non-empty indexes.